Several register storage files each carry their own private copy of a small helper that prepares an SQL statement, binds positional values, executes it and reports the error, sometimes also the affected row count. The birth-time storage, the person-profile storage and the consultation storage all have nearly identical versions, and the consultation one has already drifted: it has no row-count option. Please consolidate these into one shared helper that every storage file uses, so that fixes to statement execution and error reporting happen in one place and behaviour stays the same everywhere.

Right now the birth-time storage file defines an anonymous-namespace function named Run that takes the database, an SQL string, a QVariantList of values, a QSqlError pointer and an optional int pointer for rows. It builds a QSqlQuery on the database, prepares, adds each value with addBindValue, executes only if prepare succeeded, and on failure writes lastError into *error, otherwise stores numRowsAffected when a rows pointer was given. The profile storage file has the same body word for word. The consultation storage file has a shorter variant without the rows parameter. Three copies of one small function are the kind of thing that diverges quietly, and the consultation one already has.

The need is plain duplication, not a bug in any single copy. I want one declaration in a shared register header and one definition, and every call site in these three files switched over. I'll name it RunStatement rather than keep Run, because a bare Run in a shared header under the zelvara namespace is too generic and could collide with other local helpers elsewhere in the project; that still needs a check, but a more specific name avoids the question. The shared version should keep the fuller signature, with the rows pointer defaulting to nullptr, so the birth-time and profile callers and the consultation callers all fit without change in meaning.

An alternative the code hints at is to fold this into the existing sqlite connection helpers, since the files already include a common sqlite header. I'd rather not: these statements also run against a server database in the profile and consultation files, where the other path uses to_regclass and has_table_privilege, so the helper is not SQLite-specific and belongs with the register code. Another option is to let each file keep its helper and just make them identical, but that leaves the drift risk in place.

Edge cases to preserve exactly: when prepare fails, values are still bound but exec is skipped, and the error reported is the query's lastError. *error is written only on failure, so callers chaining several statements with && keep the first failure, since later calls never run. The rows output is written only on success and only when non-null. Empty value lists, as used by the CREATE TABLE, ALTER TABLE and CREATE TRIGGER statements, must keep working. In the birth-time file the chain of CreateSqliteBirthTimeTables, the zone and correction column migrations, KeepDeletedBirthTime and BringBackBirthTime should behave identically afterwards.

Beyond these three files, the new header and source need adding to the build, and I should search the project for any other private Run-style helpers that could move over too, though I won't assume there are any. Each converted file includes the new header; the birth-time file still needs QSqlQuery for its read paths and HasColumn, so its includes otherwise stay.

For tests, I'd pin down the shared helper directly against an in-memory SQLite database: a valid statement with bound values returns true and reports the affected row count; a statement with a syntax error returns false and fills the error with a non-empty text while leaving any rows output untouched; and an empty value list works for DDL. The existing birth-time, profile and consultation storage tests should pass unchanged, which confirms the move kept the behaviour.